Every record screen in the editor (club, stadium, official, and probably the others) repeats the same plumbing. Each one works out a record index from its stored offset and records whether new-record mode is on. Each writes its own create and delete button captions, and each sets up its "go to" arrow buttons by hand, keeping them disabled until the target screen exists. These copies have already drifted apart in small ways, and every new screen has to copy them again. The wanted outcome is that all record screens show, create, confirm and navigate records the same way, with the shared behaviour living in one place.

Today each subclass of RecordScreen does most of the work itself. StadiumScreen::showRecord reads mContext.state.stadiumOffset and rejects it if it is negative or not a multiple of RecordSize::Stadium. It then divides to get an index, loads the edit, clears newRecordMode, sets mShown, emits titleChanged and buttonsChanged, and wraps all of this in a BusyCursor. ClubScreen has its own currentClub. Each screen writes its own createButton and deleteButton captions and sets the go-to icon with QStyle::SP_ArrowRight. It also disables those buttons, overrides screenAdded to enable them again, and computes nation offsets by hand (currentIndex minus one, times RecordSize::Nation). The base class cannot share any of this because it does not know which kind of record it edits.

So I pass the EditorScreen kind into the RecordScreen constructor and store it as mKind. With the kind known, showRecord can live in the base class. It looks up the offset through mContext.state.offset(mKind), lets recordIndex(mKind, offset) turn it into an index or reject it, and calls a virtual loadRecord(index). It then does the shared bookkeeping and calls recordShown as a hook. beginNewRecord asks "Are you sure?" only when canCreate allows it, then calls loadNewRecord. The captions come from recordKind(mKind).createCaption and deleteCaption, enabled by canCreate and canDelete. Stadium says it cannot delete, because clubs and nations point at stadiums. For go-to buttons I keep a list of pairs (button, target kind). screenAdded enables every button whose kind matches. One addGoTo overload connects clicked to a target function and emits recordRequested with recordOffset(kind, index). I could instead have each screen keep its screenAdded override with a table, but a list in the base class removes the override entirely. StadiumScreen's nearby button is the exception: it gets the icon directly and stays enabled, because a screen is never told it was added itself.

There are edge cases. chosenNation treats combo index 0 as "none", and chosenRecord maps a PickList index that is negative to nullopt, so clicking with nothing chosen does nothing. currentRecord returns nullopt in new-record mode, which keeps ClubScreen's Under-21 title suffix off unsaved records. confirmedRecord is there so confirms can update the offset the same way. StadiumScreen::confirm still writes the offset itself through offset(EditorScreen::Stadium), and I may move it over later.

Outside this file, the state needs offset(kind) in place of the per-kind fields such as stadiumOffset. I also need recordIndex, recordOffset and recordKind with their captions, and RecordButton loses its RecordKind field. Every subclass constructor must pass its kind. Tests should check that a misaligned or negative offset makes showRecord return false without changing mShown. They should also check that go-to buttons enable only for a matching screen, that a nation choice at index 0 emits nothing, and that the stadium delete button stays disabled.